When the row shrinker builds its taps, it always fills a per-tap pixel index table. Only the kernels that read taps in pairs use that table. Kernels that read each window's pixels in a row do not use it. The table should be built only when a kernel needs it, to save memory and setup work on wide rows.

Right now RowShrinker::MakeTaps rounds the longest span up to an even tap count. It then sizes tapIndex_ to spans_.size() times taps_ and, for every tap, stores the source position clamped with std::min(at, span.last). The weights go into tapWeights_, sized to half as many entries. The index table exists only for the pair-reading kernel, sumPairs. Kernels without it read each window as a contiguous run starting at span.first, so for them the index is dead weight. I will tie the work to whether kernels_->sumPairs is non-null. When it is null, tapIndex_ is never resized and never written. Skipping on a per-kernel flag would duplicate information the kernel table already carries.

The weight loop has to stay exactly as it is. That includes the continue past span.last and the first and last weights, so the results do not change. Everything that reads tapIndex_ needs a look, so that no path that can run without sumPairs still reads it. A test should run shrinks with and without pair kernels and compare the output pixels.